Writing a configuration file to a module from the upload window happens without the operator ever seeing which module will receive it. The file may have been saved from a module of another name. With the address and rate included, the new address may already be taken by another module on the bus. Before anything is sent, the window should identify the connected module and ask the operator to confirm it by name, address and rate. It should ask again if the file names a different module, and explain clearly why nothing was written.

Today Button4Click only checks that no operation is running, that a file is loaded and that the connection is up. It then runs ZapisKonfiguraci with the data, the file's configuration, the address checkbox and the progress. The engine's only pre-check was OverVerzi. It identified the module only when the initialisation time exceeds 255, to refuse values that firmware 1.00 to 1.02 cannot take. The operator never learns which module is behind the connection. A file saved from a different module type goes through silently. Choosing to write the address and rate can also move the module onto an address where another module already answers. TextVysledku knows only the identification failure and the version refusal.

The engine now has OverCil, which runs the checks in order. The target must identify itself. Its name must match the file's "modul" key unless that is allowed. The firmware must take the values. With the address written, a probe at the new address and rate must find nothing. The window's job is to put a person in front of the first two. I add PotvrdCil, run before Spust. It identifies the module via IdentifikujModul. On failure it shows the coded reason and says nothing was written. Otherwise it builds a target phrase from the displayable module name, the address and the rate, and asks for confirmation. If JinyModul reports that the file's module differs, it asks a second time, and that question states both names. Declining at either step puts a status line up and returns nothing.

I could leave the name check to the engine and let it refuse, as the command line does unless told otherwise. In a window, a question is better than a refusal. So once the operator has confirmed, I pass TPodminkyZapisu with ModulSouboru, JinyModul set to true, and the identification just read. Passing the Id saves the engine a second identification. It also means the module the operator confirmed is the one the checks judge. The JinyModul end therefore cannot come back from this window, so TextVysledku needs no text for it. I also add ZeptejSe, a Yes/No question with No as the default. The prompts go through Potvrzeni, which is probably a replaceable hook defaulting to it so the dialogs can be stubbed. That still needs a look in the header.

Two new ends do need text. ChybaLinky means the probe of the new address, or the return to the connection's rate, failed on the line. I report it as "Zkouška nové adresy" with the coded reason, sharing the format used for an identification failure. AdresaObsazena uses TextObsazeneAdresy with the file's configuration. It can carry the answering module's name, or none when a reply was unconfirmed. I capitalise its first letter and end with "; nic nebylo zapsáno.", matching the version message. That text helper needs to be declared where this file can reach it.

Edge cases: a file with no "modul" key never triggers the second question, because JinyModul returns false for an empty or blank name. ModulSouboru must be filled when the file is loaded, so the loading path has to pass a destination for the key to NactiSouborCfm. I still need to check that. The file's name is compared after NazevVIdentifikaci and the module's after trimming, so padding alone does not count as a difference.

A test should pin down these things. Declining the first or second question sends nothing and leaves the matching status. A failed identification stops before Spust. A matching or absent file name asks once. A differing name asks twice and names both modules. The occupied-address and line-failure results produce their exact status texts.